The test suite has grown repetitive. Several files carry their own copy of a "read a whole file" helper, and some tests repeat checks made elsewhere or pin incidental details. I want a leaner suite that says each thing once, without losing real coverage of the behaviour.

In the registry file, `FailsSafelyOnMissingOrMalformedFiles` runs a table of malformed-file cases through `Query`. It then has a trailing loop over three settings of `VANTREL_REGISTRY`: unset, a nonexistent path, and a `TempDir` folder. For each one it checks that `openRegistryFolder("A\\K")` returns 0 and that `getBoolValueByName("On", value, 0)` returns 0 and leaves `value` at 42. This loop sits apart from the table, repeats its own `NTBaseRegHandle` setup, and is the kind of overlap I am trimming across the suite.

I would rather drop it than fold it into the table, because the table goes through `Query` with a file's contents and not through an environment setting. Before removing it, I need to confirm that the unset, missing and directory cases are still asserted somewhere else, probably in another registry test. If they are not, I would be losing real coverage. I also need to check whether `TempDir` and `ScopedEnv` are still used in this file once the loop is gone, so that no unused helper or include is left behind. In the other test files, the local `ReadFile`/`ReadAll` copies are replaced by one shared helper that returns "" when a file cannot be read.